Text that code page 936 cannot represent currently turns into "?": fixed-width fields get question marks for characters like emoji or ₩. Board record fields that are erased (0xFF) or damaged also decode into "?" garbage. Unrepresentable characters should be dropped from fixed-width text. There should also be a strict decoding that rejects input that is not made entirely of whole characters, so blank or damaged fields read as empty.

Today `Convert` replaces anything iconv rejects with a fallback and skips one unit. `ToCodePage` and `FromCodePage` both use "?" as that fallback, and `FixedText` encodes one QChar at a time through `ToCodePage`. So an unencodable character costs width and shows up as "?". A character outside the BMP is split into two surrogate halves, which probably each fail too. On the decoding side, nobody can tell a real "?" in the data from a substituted one, so comparing the output against "?" is no way to detect damage. I'll let `Convert` report through an optional flag whether it hit EILSEQ or EINVAL. I'll keep `ToCodePage` and `FromCodePage` as lenient wrappers, add a strict decode that returns no value when the flag drops, and have `FixedText` encode with an empty fallback and skip the character whose flag drops.

The tests should pin down several things. A round trip must preserve Chinese text plus a literal "?". Empty input must give an empty string, not a failure. Three inputs must fail strictly: a stray 0xFF, a trailing lead byte 0x81, and a lead byte cut off by a byte below 0x40, since decoding splits stretches there. `FixedText` should drop the emoji and ₩, keep the real "?", and pad with blanks. The image record's text-field reader should then use the strict decoder.